The camera-side tests repeat boilerplate in several files. Each of them defines its own silent sound player to hand to RecordingCapture, and several also define the same 10-second wait bound. The USB microscope test also spells out `h.ui().camera.of(CameraKind::Usb)` at nearly every step, and the WiFi test does the same for its widgets, so the lines that matter are hard to read. The tests should use one shared definition of the silent player and the wait bound, and each test body should read as what it checks. Test behaviour must not change.

Today the USB camera test file has its own `kWait` constant of 10000 ms in an anonymous namespace. Two of its tests, the unplug-during-recording one and the USB/WiFi switch one, each declare a local `struct Silent : SoundPlayer` with an empty `play`, only to pass `std::make_unique<Silent>()` to RecordingCapture. The same silent player is declared again, as `SilentSounds` or as a local `Silent`, in the WiFi test, the RecordingCapture test, the time-lapse test and another capture test. The WiFi test also has its own identical `kWait`. That is copy-paste spread over at least five files. If the SoundPlayer interface ever changes, every copy has to be found and fixed.

The files already share a test helper header in `lumetra::test`, the one that declares RecordingPresenter and pulls in AlertPresenter, RQVideoView and the rest. All these tests include it and use `using namespace lumetra::test`, so it is the natural home. I'll put `kWait` and a single `SilentSounds` there, and include `app/SoundPlayer.h` so the header stands on its own. I'll delete each file's local copy. Because the tests already bring in `lumetra::test`, the unqualified names resolve without further edits. One thing still needs a look: any other file that includes the header and still defines its own `SilentSounds` or `kWait` at file scope would be ambiguous or redefined. I'll build every test target to catch those.

The other noise is the widget path. The USB file writes `h.ui().camera.of(CameraKind::Usb)` on nearly every line, and in places uses `ui.of(CameraKind::Usb)` through a local `ui` reference. The profile test even holds its own `const CameraPanel::KindWidgets& usb`. I'll give the fixture a `usb()` accessor returning that `KindWidgets` reference, and `openDeviceList` can then collapse to one line. Then the profile test's local `usb` must go, or it would shadow the member function. Its uses become `usb().connect`, `usb().formats` and `usb().rates`. The `ui` reference stays where other widgets are still needed, such as the WiFi formats visibility check, the profile buttons and the adjustment sliders. The WiFi fixture gets a matching `wifi()` and a `brightness()` accessor for the slider. That test's local `brightness` variable becomes `slider` to avoid the same shadowing.

I prefer an accessor to caching a reference in the fixture's setup. `h.ui()` is read at the moment of each call, so the test reads the widgets the same way it does now. I won't rely on the widgets staying put for the whole fixture. Putting the accessors in the shared header instead is also possible, but `usb()` and `wifi()` are specific to their fixtures, so they belong there.

For edge cases, the `activated` signals are still emitted on the same combo boxes, and the tooltip event still goes to the formats box at the same point. The SilentSounds player keeps an empty `play`, so recording behaves as before. The RecordingCapture constructor call that passes `std::chrono::milliseconds(0)` keeps that argument, only with the shared player type.

No new test is needed, because this is a pure refactor. The check is that all the camera, capture and time-lapse suites compile against the shared header and pass unchanged. In particular the wait bounds in `qWaitFor` calls must still resolve to the same 10000 ms value.